Error lines and "incomplete to proceed to EFile" messages in the main window quote employer and employee names exactly as typed. A name can hold characters that show nothing or that the IRS filing cannot hold, such as a Cyrillic look-alike letter, a tab, a no-break space, an emoji, a noncharacter or a lone accent. Each such character should be named by its code in every line, so the user can find and fix it.

Today EmployerErrorLine, EmployeeErrorLine (for both LineUse::EFile and LineUse::Print), IncompleteEmployerText and IncompleteEmployeeText probably put the raw name parts into their lines. A Hangul filler or a braille blank then prints as nothing. A Cyrillic "А" reads as a Latin "A", so the user is told the name is incomplete with no way to see why. The shared ShownText helper is gaining the wider rule: look-alike letters of other scripts, noncharacters, emoji, variation selectors and lone combining marks become <U+XXXX>, while accented Latin letters, dashes and the curly apostrophe stay as typed. So these builders should run every name part through that helper rather than carry a second, diverging list of characters. That keeps them consistent with the editor's "cannot be written on the IRS filing" note, which now quotes the code as well.

The tests should pin down that the framing stays the same. The Print form keeps "Last, First Middle", the EFile form keeps "Last,First Middle", the four-space indent stays, and only the employee text ends in "\r\n". They should also check astral code points such as U+1F600 and a combining mark at the start of a name.